The headless test shell always decodes tray PNGs successfully, so there is no way to test how the tray behaves when an icon fails to decode. Tests need a way to make decoding fail with a chosen error text. They should check that a status change keeps the old picture while the tooltip and status still update, and that tray creation fails with a clear message when the idle icon cannot be decoded.

Today HeadlessShell::decode_png only checks the 8-byte PNG signature. The tray's icons are presumably valid, so the failure paths in tray code never run in tests. I want a test hook on HeadlessShell that makes every PNG fail with a caller-chosen message, and passing an empty string turns decoding back on. I keep the text in a new decode_error_ field. decode_png checks it first and returns AppError::internal with that text. I guard the field with the existing tray_mu_ rather than adding a new mutex, because decoding probably happens on whatever thread fires tray events while the test sets it from the main thread.

The test should pin two things. First, after recording:started with decoding broken, the tray keeps the Ready icon size, but the tooltip and current_status move to Recording, and no tray.set_icon.failed log appears. Second, create_tray on a fresh shell fails with the text "tray idle icon: " followed by the error, and the tray is never created.